In the block selection class, `Add` and `Remove` each take either a single cell or a whole `CellRange`, so a call site does not show whether it touches one cell or a block. Whole-range edits should use their own names, `AddRange` and `RemoveRange`, with unchanged behaviour.

Today `Add(const CellRange&)` drops invalid blocks. It then cuts away whatever the new block covers by calling `Remove(block)` and pushes the block whole. `Remove(const CellRange&)` returns early when the block is invalid or misses `bounds_`. The cell forms, `Add(int,int)` and `Remove(int,int)`, wrap the cell in a one-cell `CellRange`, and the `CellId` forms forward to those. So one name covers two meanings. The risk is probably worst with braced arguments: `CellRange` looks like an aggregate, so a short brace list could end up as a block where a cell was meant. Making `CellRange` construction explicit would break the aggregate style used everywhere, so I'd rather give the block forms distinct names and leave the cell forms as they are.

Internally, `AddRange` must call `RemoveRange`, and `AddAll` must loop with `AddRange`. The one-cell wrappers forward to the new names. The tests and benchmarks move to the new names: the million-row select-all, the random-edit comparison against a cell set, the invalid-block test, and both benchmarks. Other callers in the project probably still use the block form of `Add` or `Remove` and need a look. Behaviour stays the same, so the existing tests, especially the random-edit agreement, should pass without any change to their expectations.